A phone upload can run without limit. A huge or stalled file keeps the import going while the database lock is held, and the server cannot stop it cleanly during shutdown. Uploads should be refused once they run past the allowed time or the server starts stopping. Along the way, imported ids should no longer be written back into the phone's file.

Today the import loops over client, person and store rows in the uploaded file. After each row, WriteBackId runs an UPDATE on AZ_BillDetailAll. BindPhoneId binds the phone id as an integer if WholeNumber parses it, and as text otherwise. Nothing in the loops looks at the clock or at the server's stop flag, so one slow upload holds the database as long as it wants. I want a small check that each row loop calls. It throws UploadRefused with a clear message when the context's stop flag is set, or when steady_clock has passed the context's deadline. A null stop pointer must stay allowed.

I also want to stop writing ids back into the file and keep them in maps instead. That means the phone id needs a canonical key in place of a typed bind. PhoneIdKey turns whole numbers into their plain decimal form and leaves other text as it is. That way "0042" and "42" probably share a key, the way integer binding matched them before. BindPhoneId then goes away. The old "00000" person rule now has to live wherever the bill lines get resolved. Tests should pin down the key forms, and that a passed deadline or a set stop flag refuses the upload with the right message.